Every member result carries a prepared CSV line as one of its fields. That field is plumbing, not part of the result. It has to be taken out again so envelope copies do not hold it, and it sits on the same record the Python module exposes. The check and select commands each wire up their own parallel run with a separate "prepare" step. If making a result or its line runs out of memory on a worker thread, nothing turns that into a row. I want one shared way to produce results and CSV lines in parallel, in input order, with such failures reported as ERROR rows.

Today `ResultSink::Prepare` writes the CSV line into `result.CsvLine` so worker threads can format it. `Add` then moves it out, or builds the line itself when it is empty, before storing the result. `RunCheck` passes `Prepare` as a callback into `RunMembers`. `RunSelect` calls `ComputeInOrder` directly and calls `Prepare` inside its lambda. So the sink's private concern, a formatted line, leaks into `MemberResult` and into two different call sites. Neither path says what happens when building the result or its line throws on a worker.

I'll give the sink a method, `AddAll(count, threads, blockSize, make, added)`, that owns the whole pipeline. It calls `ComputeInOrder` over a small local struct holding the result and its CSV line. The per-item lambda is `noexcept`. If `make(i)` or `m_csv->Line` throws, it replaces everything with a fresh ERROR result whose message is "out of memory". Short literal strings should not need the memory that just failed. On the caller's thread, results go to a private `Add(result, csvLine)` and then `added()`, which defaults to doing nothing. The public `Add(result)` forwards with an empty line. With that, `CsvLine` can leave `MemberResult`, and `Prepare` disappears.

I could have kept `RunMembers` and only moved the line into a side channel. But select does not go through `RunMembers` at all. Making the sink the single place that knows about CSV lines removes the duplicated wiring in both commands. Each command now passes only a block size and a `make` function besides the count and threads, and check also passes `added`. Check uses blocks of 64 and `RunMember(members.Rows[i], withReport)`; select keeps its block size of 4.

Edge cases follow from this design. An empty `csvLine` means "make it here": that covers the fallback ERROR row, and when there is no CSV, `m_csv` is null and nothing is written. `RunMembers` is documented as loading the catalogue before it starts threads. Check no longer goes through it, so I still need to confirm the catalogue is loaded before `AddAll` starts the workers in `RunCheck`. `RunMember` is already `noexcept`, so for check the catch mainly guards the CSV formatting. For select it also guards `Select`.

Other files have to move with this. `MemberResult` loses `CsvLine`, and the header gains `<functional>` and the new declarations. `RunSelect` drops its `Parallel.h` and `MemberRun.h` includes. In this file, `RowFromOptions` follows the row's switch from the `FromOptions` flag to `Naming = FieldNaming::Option`, with the header now including `MemberFile.h`.

Tests should pin down four things. The results and the CSV output must be byte-identical for one thread and for many. `added` must run once per result, after `Results()` has grown. A `make` that throws must produce exactly one ERROR row with "out of memory", in the right position, and set the error status. The envelope output must no longer carry any line text.